Every loopback IMU reader module carries its own copy of the same thin wrappers (init, comm, upload, the getters and sometimes authorize) that just forward to its driver. The copies have already drifted: one module has no authorize. The Hipnuc module's scheduled data update reads quaternion, angle and angular velocity in separate calls, so a datagram landing in between can mix two readings. Stopping a reader on purpose with comm enable false also logs an error. I want one consistent set of operations per make, consistent snapshots, and quiet deliberate stops.

Today each reader module defines init, comm, upload and the four getters by hand, all forwarding to its own driver(). The Hipnuc and Taobotics modules also forward authorize, and the third module does not. The loopback module and the shared self-test each build the data update from one snapshot, driver().record(usb_imu) with ImuRecord{} as the fallback, and then call imu_data_update on its quat, angle_degree and angular_velocity. The Hipnuc module instead calls get_quat, get_angle and get_angular_velocity one after another, so its three readings can come from different datagrams.

I'll put the snapshot step in this shared header as an imu_data_update overload that takes the driver and the path. A path not in the table gives zeros. The self-test and every module's schedule_data_update will use it, so Hipnuc gets the snapshot guarantee too. For the forwarders, a base class or template can't easily put free functions into each module's namespace that call that namespace's own driver(). So I'll use a macro the module expands after declaring driver(). It defines inline functions and fully qualifies LoopbackCommArgs. It leaves FunctionResult unqualified, so it probably relies on the module's namespace resolving that name, which I need to check for each make. The module without authorize will gain one. I need to confirm its driver handles authorize sensibly.

Separately, stop_reader kills the child before the reader thread knows a stop was asked for. The thread then probably reports the child's end as an error. I'll call request_stop on the thread first, then stop the child, then stop the thread. The test should wrap comm with enable false in a captured log and expect no ERROR entries. It should also keep checking that the kill flag is set, the child is dead and the reader is no longer running.